The peer drill test keeps its own copies of two small helpers: a full-screen light-coloured backdrop window that the dark notch hangs over, and a reader for a process's processor time taken from its stat file under /proc. Other drill tests want the same backdrop and the same processor-time reading. Copying them into each test would let the copies drift apart, for example in how a process that has exited is reported. These helpers should live in one place that every drill test shares, and this test should use that shared version. Its behaviour must not change.

Today the peer drill test file has an anonymous namespace holding `Backdrop`, a `QRasterWindow` that fills itself with one blue colour, and `cpuTicks`. `cpuTicks` opens the process's stat file under /proc and finds the last closing parenthesis, so a process name with spaces or brackets does not shift the fields. It splits the rest on spaces and adds user and system time, which sit at indexes 11 and 12 of that split. It returns -1 when the file cannot be opened, the parenthesis is missing, or there are fewer than 13 fields. The settling wait and `ticksWhileWaiting` depend on that -1: the second returns -1 if either reading is negative.

Neither helper is specific to this test. A backdrop to draw over and a way to measure whether a process burns processor time while idle are things any drill of the program on a real X screen needs. I want them in one shared header, which I am calling DrillSupport.h, in a `test::drill` namespace. The other helpers in this file, `parentOf` and what follows it, stay where they are, because they serve this drill's own process lookup. I am not making them general yet.

I could have left the code here and had other tests include this test's source, or copied the code again. The first ties unrelated tests to one file. The second invites the drift I want to avoid. A small header that the test target pulls in is the simplest choice. The moved code must be the same as before, including the field arithmetic, the 13-field guard and the -1 returns, so that the "gone" signal keeps meaning the same thing to callers.

In this file, I include DrillSupport.h next to ProgramRig.h and delete the local definitions. I change `m_backdrop` to `std::unique_ptr<test::drill::Backdrop>`, and change the `make_unique` in the setup slot to match. I qualify the four `cpuTicks` calls in the settling loop and in `ticksWhileWaiting`. Since the file already says `using tavrenhold::test::...`, `test::drill` probably resolves through the surrounding `tavrenhold` namespace; I should check that the header declares it there. The header also needs QRasterWindow, QPainter and QFile. If no other file in this test still uses them, their includes here can go, but I need to check that first. The build files for the test target probably need the header listed.

Nothing new needs testing here. The drill must still build and behave the same: the backdrop still covers the screen under the notch, and the idle check still reports processor time and still treats an exited process as -1. If a second drill starts using the header, that drill is where the shared helpers get exercised again.